The tool keeps several identical private copies of the helper that reads a string member from a JSON object and of the one that formats the current UTC time, spread across its source files. Any fix or change has to be made in every copy and the copies can drift apart. There should be a single shared definition of each that every part of the tool uses.

This file defines its own NowUtc, which formats the current time as "%Y-%m-%dT%H:%M:%SZ", and its own Text, which returns a string member of an mObject and reads a member of the wrong type as empty. Another source file has the same two functions, the manifest code has a commented copy of Text, and a third file has a NowUtc that takes a format argument with that same default. The manifest header is already included where JSON is handled, so I declare Text and a NowUtc(format) with that default there, in namespace wqosctl. I define both in the manifest source and move the manifest comment onto the declaration. I take the variant with the format argument so the snapshot-naming code can keep passing its own format.

The local copies then have to go. They sit in anonymous namespaces, and if I leave them, unqualified calls would be ambiguous with the shared functions. Number stays here for now. The manifest source needs <ctime>. Calls in this file use no argument and keep the same format, so the output should stay the same. A test should check Text on a missing key, on a non-string member and on a string member. It should also check that NowUtc() matches the default ISO-8601 "Z" form.